When the checker is interrupted, it stops the process groups of programs it runs without a sandbox, but a sandboxed run leaves its temporary root folder behind in the system's temporary space. Over many interrupted checks these pile up. An interrupted checker should clean up after sandboxed runs as well as plain ones. Separately, a sandboxed program can only see the folder the checker started in and the folders its command names. It should also be possible to give a program a room of its own: its folders at fixed paths, a working folder inside them, and nothing else of the caller's.

Today this header declares RunningGroups, a mutex-guarded set of process group ids. Its stop_all sends SIGKILL to each group when the checker is interrupted. make_plain_host and make_host take that set, but make_sandbox takes only the settings, so the sandbox has nowhere to report what it leaves behind. LinuxSandbox creates a root folder, stores it in plan_.root, and only calls rmdir on it during its own teardown. If the checker is cut off before that teardown runs, the folder stays.

I could add a second registry next to RunningGroups just for folders. That would mean every caller (run_suite, the tests, make_host) carries two objects that always travel together. Instead I am replacing RunningGroups with a single Leftovers type, kept in its own header, that records both groups and folders. PlainHost calls add_group and remove_group where it used to call add and remove. The sandbox calls add_folder right after it sets plan_.root, and remove_folder right after the rmdir, so the record keeps naming the folder until the rmdir has run. The interrupt path then probably needs one call on Leftovers to kill the groups and remove the folders, and that still needs checking. make_sandbox, make_host and the stub make_sandbox used where there are no namespaces all take Leftovers, and the stub ignores it. Every test that built a RunningGroups now builds a Leftovers.

For the room, SandboxSettings gets an optional Room, and the request passes it on to folders_to_show. Placed folders marked writable must also be added to plan_.writable. When a room is given, the working folder is the room's, and the logic that canonicalises the current path is skipped. Tests should check three things. A room shows only its placements, at their fixed paths. Writable placements accept writes. A sandbox whose checker is interrupted leaves no root folder.